The C++ sources and tests are formatted inconsistently. Some calls wrap at a narrow width while others run long. Closing namespace braces are labelled in some places and not in others, and trailing-comment spacing varies. I want the whole tree to match one agreed formatter style so that later diffs show only real changes and reviewers stop arguing about layout.

In this file the paper-size table `Papers` is hand-wrapped at about five pairs per line. `TRepPage::get` splits its `ReportUnits::fromNative` call across two lines, even though it fits within the wider column limit the formatter is set to. The same pattern repeats in `TRepPrintable::get` and in `TRepBand::Height`/`Width`. Elsewhere, anonymous namespaces close with a bare brace or with `} // namespace` using one space, and `UnitContext` has a trailing comment with three spaces before it. None of this is a bug. It is drift because nobody applied a single style.

I'd rather run the formatter over every affected file than hand-edit only the worst spots, so that a later check stays clean. The table realigns into columns of seven pairs, and the values and their order must stay exactly the same, because `Papers` is indexed by position. The joined `fromNative` calls keep the same arguments and the same `context_ ? *context_ : DefaultContext` fallback. The test instantiation macros are rewrapped, and their parameter lists and name-generator lambdas stay the same. There is no behaviour to test. The signal that matters is that the existing suite still builds and passes unchanged, and that re-running the formatter produces no further changes.